The CLAP plug-in's process always answers CONTINUE, even when the instrument has gone fully silent with no notes sounding. Hosts that could stop calling an idle instrument until its next event never get the chance, which wastes CPU. The plug-in should report sleep when it is at rest.

Today Plugin::process runs the events, sends changes out and returns CLAP_PROCESS_CONTINUE without condition. The wrapper can't tell on its own whether the voice has finished decaying. The instrument knows that, so I ask it through the existing instance_ dispatch with effVendorSpecific. The index, value and the "resting" answer come from a small shared header, instrument/rest_query.h. I don't guess from the output buffers, because a quiet block is not the same as a voice at rest: an envelope can be near zero and still be sounding. I also don't touch CLAP's tail extension. The query runs after applyEvents, so a block that carries a note-on reports CONTINUE.

The header comment needs a line saying process answers SLEEP when the block ends at rest. Tests that expected CONTINUE strictly must now also accept SLEEP, because a host may keep calling a sleeping plug-in. A test should pin down three things. A held note answers CONTINUE. After deactivate/activate or reset, the tail ends in SLEEP. Once SLEEP is given and no events arrive, later blocks stay silent.